The first time the user presses for a report, it appears slowly. Today the report window and its web view are made only at that first press, and a web engine takes longer to start than a report takes to make. The first report should appear as fast as later ones, within the same target for a 1 MB source.

Right now TForm2::Prepare starts the view's web engine itself. The first time it runs, it sets started_ and loading_ and shows an empty HTML document, so the engine starts only while the first report is being made. TForm1 probably creates form2_ only when the user first asks for a report. So the first press pays for the window, its view and the engine. I want the engine and the window's display resources warmed up earlier, off the screen, at the point where TForm1 already prepares the auditor once the main page finishes loading. I'll move that empty-document start into its own idempotent TForm2::Start, guarded by started_, and have it also realize the window without showing it. Prepare will call Start, so the order stays correct whichever comes first.

TForm1's WebBrowser1DocumentComplete will create form2_ if it is missing and call Start. Code that treated "ReportForm exists" as meaning "a report was shown" now has to check whether the view holds any HTML instead. The first-press benchmark needs that change. Its timings at 1 MB should be held to the 300 ms target for both the first press and later ones. The wait loop should also sleep between events so that waiting does not skew the timing.